When the focused control becomes unusable, the focus is dropped and nothing holds it afterwards. This happens when the control is hidden, disabled, inside a container that is hidden, or on a tab page that is switched away. The keyboard then goes nowhere until the user clicks somewhere. The focus should still leave silently, with no LostFocus raised. On the next pump or keypress it should settle on the next usable control in tab order, wrapping round, and raise GotFocus there, as VB does.

Right now the events test switches the tab away from a focused control on the page, or hides the frame that holds the focused check box. It then checks that focus_owner() is nullptr each time, with an empty log after the frame is hidden, and it leaves it at that. Nothing ever moves the focus on. So after a cell editor closes, or a sheet locks its controls, the form has no focused control until someone sets one. I want the silent drop to stay as it is. Raising LostFocus here would break code that already hides a field inside its own LostFocus. The move should be deferred to the next pump instead. Moving the focus straight away inside set_visible or set_tab would fire GotFocus in the middle of the caller's code, and a caller that hides several controls in a row would see the focus jump around.

The test should check two things. The drop itself stays silent. After do_events(), the focus lands on the next control in tab order, wrapping from the tab page back to txt_a, and from the hidden frame on to opt_c. The log should show only that GotFocus. Other places may need updates because they relied on the focus staying empty: CalSheet's restore after a run, and the HZL cell editor, which should hand the keys back to the grid.